The relation graph only shows each file's name, prefix and primary-key fields, and the relation edges only show the keys on each side. That is too little to understand a dictionary from the picture. Users want to be able to choose how much of each box is shown: nothing, just the keys, or every field. A full box should list memos, blobs and fields with their types, and GROUP nesting should be visible. Edges should name the linked field pairs. When drawing a neighbourhood, the file it is centred on should stand out.

Today a GraphNode holds an id, a label, a prefix, the primary-key field names and an alias flag. A GraphEdge holds the two ends, the many flags and a label built from the keys. That is everything the Dot and Mermaid writers get. Build takes the chosen file, alias and relation positions and nothing else, so it cannot mark which node Around was called for, and it has nowhere to put fields.

My plan is to give GraphNode a list of GraphField entries, each with a label, a type text and a GROUP depth, plus a selected flag. GraphEdge gets fieldPairs. I add these as data on the graph rather than letting the writers go back to the model, so the writers stay pure functions of the RelationGraph. Build gets a `selected` label. Whole passes an empty one. Around passes its label, and when a file and an alias share that label, the file wins.

Edge cases. Memos and blobs go first, then fields in declaration order. GROUP ends are skipped, and depth never drops below zero. Aliases get no fields. NOLINK pairs are dropped, and pairs are written "one" side first whichever side is left. The writers still need columns handling, for keys, none or all, and a selected style. Existing tests that build nodes and edges with brace initialisers need the new members filled in.

A test should pin down the following, in both Dot and Mermaid: the exact box text with indented nested groups and types, the edge label listing CustNo = CustNo and Name = Name, and only the selected box being styled.